The stream reader can only walk requests in the usual calculation layout. A stream whose requests use a different layout, such as the preflop engine's, cannot be read at all. Callers need a way to pull exact byte counts and 32-bit integers from the same stream so they can parse that layout themselves.

The reader class exposes Next for requests and ReadAnswer for the 12-byte answer to a progress message. Below those, it has ReadBytes, which reads exactly `size` bytes and returns false when the input ends first, and ReadI32, built on top of it. Both are private. Code that handles a stream with another request layout, the preflop engine's, has no way to read that stream through this object. The simplest answer is to move these two declarations into the public section with a comment saying what they guarantee. A second reader, or copying the read logic into the caller, would probably duplicate the pushback state that GiveBack manages. Other helpers such as ReadRestoreRows and ReadTree stay private.

Edge cases: a short read must still return false rather than hand back a partial buffer. Bytes given back through GiveBack should probably be served before fresh input, though the implementation still needs a look to confirm that. Tests should check that ReadBytes of an exact length succeeds, that truncated input returns false, and that ReadI32 decodes in the stream's byte order.